The scripted test HTTP server has two gaps. First, when a client closes its connection before the server has finished writing a scripted answer, a write on POSIX can kill the whole test process with SIGPIPE instead of failing quietly. Tests that deliberately cut answers short, or clients that refuse an answer early, should not take the test binary down. Second, tests cannot check which request target a client actually asked for, such as the path and query after following a redirect. The server should record each request line's target, in arrival order, so tests can assert on it.

Today `send_all`, which both platforms share after the platform split, calls `::send` with flags of 0. On POSIX that means a write to a socket whose peer has gone raises SIGPIPE, and the default action ends the process. The new client tests cover cases where the client stops early, for example a head it refuses or a body longer than its limit. In those cases the server thread can still be pushing the script while the client closes. I want that write to return an error so `send_all` fails and `serve` returns. I'll add a per-platform `SEND_FLAGS` next to the other platform helpers: 0 on the Windows side, which never delivers SIGPIPE, and `MSG_NOSIGNAL` on the POSIX side. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for the whole test binary. Passing the flag keeps the fix local to this server. If some POSIX target lacks `MSG_NOSIGNAL`, that still needs a look.

For the second need, `read_request` builds the head in a local string and throws it away. I'll make it fill a caller-owned `head` so `serve` can parse the request line. The line has the form "GET {target} HTTP/1.1", so the target runs from just past the first space to the next space. If there is no second space, I take the rest of the string. If there is no space at all, `find` returns npos and adding one gives 0, so the whole head is recorded rather than the call crashing. That is acceptable for a test helper. I only record after `read_request` succeeds, so a peer that went away or timed out leaves no entry.

`serve` presumably runs per connection, maybe on several threads, while the test reads from its own thread. So `targets_` needs a mutex, declared `mutable` so the const `targets()` accessor can lock it. The accessor returns a copy, so callers never hold the lock. The header also needs `<mutex>` and `<vector>`.

Tests should pin down the order and exact text of the targets, including the query string, for a redirect that is followed. They should also check that an answer the client abandons partway leaves the test process running on POSIX.